The HTTP request engine has no bandwidth limit. Every request reads and sends as fast as the socket allows. There is also no way for an application to cap the total traffic of all requests, for example to keep background downloads from saturating a slow link. SOCKS proxies have two problems as well. They are recognised only when the type is exactly "SOCKS", and their username and password are never passed on, so proxies that need RFC 1929 authentication fail. I want one class-wide limit on bytes per second, in both directions, that every request honours. I also want SOCKS/SOCKS5 proxies to work with credentials.

Today `startRequest` builds the body stream, opens the read stream and schedules it at once. `handleBytesAvailable` reads up to a buffer size chosen only from `contentLength_`, in three tiers. The hook meant for throttling, `performThrottling`, is empty, and so is `configureProxies`. Nothing counts bytes, and nothing ever holds a stream back. For proxies, the type is set to Socks5 only when `proxyType_ == "SOCKS"`, and `proxyUsername_`/`proxyPassword_` never reach `transport::ProxySettings`.

The limit has to be shared by every request, so I'm putting class-wide statics on `HTTPRequest`: set/get the maximum, `isBandwidthThrottled`, an increment for bytes used, and a measurement that closes a one-second window. These are backed by a shared `throttle::BandwidthMeter`. Polling with a fixed sleep would be the easy route, but the meter can compute a wake-up time, and a request can park on a timer until then. When the limit changes, every paused request is woken.

On download, each read is capped by `downloadReadLength(bufferSize)`, which gives a quarter of what is left of this second's budget, and at least 1 byte, so a read never asks for zero. Each successful read calls `incrementBandwidthUsedInLastSecond`. Capping the read alone does not stop the socket from buffering. So the stream is told `setThrottled(...)`, and the connection shrinks Qt's read buffer and the kernel's SO_RCVBUF. TCP flow control then holds the peer back. A connection that was ever limited keeps a fixed kernel buffer and should not be reused, which is why `wasReceiveLimited` exists. The pool still needs a look to make sure it honours that.

On upload, the post body stream is wrapped by `throttledBodyStream` right after `makePostBodyReadStream` succeeds, and only if there is a stream. The wrapper probably reads through `maxUploadReadLength`, so sending shares the same budget.

When a new stream starts, I check the meter's wake-up time. If throttling is on, the stream is not already scheduled, and the wake-up is in the future, I set `throttlePaused_` and call `pauseForThrottling` instead of scheduling. Otherwise the stream is scheduled as before. `throttlePaused_` is reset first so a restarted request does not inherit stale state. The client callback moves into `setReadStreamClient`, because resuming has to attach it again. Its weak-pointer capture must survive that move, or a paused request could keep itself alive.

For SOCKS, the type comparison becomes case-insensitive and also accepts "SOCKS5". Credentials go into the settings only for SOCKS, because an HTTP proxy answers with 407 and goes through the existing `proxyAuthentication_` path. The transport sets the user and password on `QNetworkProxy` only when the user is non-empty. The CLI `--proxy` option leaves the auth feature. The empty hooks go away now that real code replaces them, and PAC support moves in alongside, with `cancelLoad` dropping a PAC fetch in progress.

Tests should check several things. With a small limit, total bytes over time stay near the limit in both directions. Reads never request zero bytes. Raising the limit or setting it to 0 wakes paused requests immediately. A request started while throttled does not read before the wake-up time. "socks5" in any case selects SOCKS with credentials attached, and an HTTP proxy gets none.